When the inspector first shows a long, self-scrolling passage, the passage is sized wrong, because its fit is worked out before the body has its final size. A newly shown text can also open partway down instead of at its start. The passage should fit the body's actual viewport, and each new text should open at its top.

At present `SelectionDetailView::resizeEvent` calls `chooseFooterRow()` and then `fitScrollingPassage()`. That works for later resizes of the inspector. On its first showing, though, the layouts set the body's scroll viewport after the inspector's own resize has already come and gone. So `fitScrollingPassage` measures a viewport that is not yet final. The passage should follow the viewport itself. I'll install an event filter on `scroll->viewport()` in `buildBody` and refit on that viewport's Resize events, guarded by `passage_` being set. I'll drop the call from `resizeEvent`, because the viewport resizes whenever the inspector does and a second call would only repeat the work. The header needs the `eventFilter` override declared. Because the vertical scrollbar is always on, the viewport width does not jump as content changes, so the filter shouldn't loop.

Separately, in `RichMarkdownView::setAttributedText`, taking a document scrolls the view to its cursor at whatever height the view had then. I'll reset the vertical scrollbar to 0 there. A test should cover two things. First, show the inspector with a long passage and check the passage's height against the final viewport. Second, after swapping in a new text, check that the scroll value is 0.